An encrypted PDF whose cross-reference offsets are all wrong should still open. In that case the reader has to find the objects by scanning the file. It also has to recover the /Encrypt and /ID entries, which sit unencrypted in a cross-reference stream's dictionary. Today the decryption test covers only intact classic and packed files for each security-handler revision, so this recovery path is untested. Damaged encrypted files are common in practice, and they need to decrypt and yield their text and title.

Right now the test loops over every standard security handler case. For each one it builds the document twice, as a classic file and as a packed file with object and cross-reference streams. It checks that reading succeeds, that the text is "Hello World" and that the title is "Quarterly report". It never checks a file whose offsets are unusable. When offsets are wrong the reader falls back to scanning for objects. With a packed file that scan also has to find the cross-reference stream's dictionary, because /Encrypt and /ID are only there. Without them decryption cannot start. The title also comes out wrong, since it lives in an encrypted string. If the scan skips that dictionary as an ordinary stream, the reader probably fails without a clear cause.

The cheapest way to break every offset is to put a "%PDF-1.7\n" header in front of the packed file. That shifts every byte but leaves the content intact. I am replacing the bool loop with a named map of forms: classic, packed, and packed with wrong offsets. The form name then shows up in each failure message. The test should pin down success, the text and the title for every cipher revision and every metadata-encryption setting. If the reader's scan does not yet pick up a trailer from an XRef stream dictionary, that code probably needs a look too.